When I edit a cell on the shown row and then switch radio model, choose Exit, or close the window, the editor sometimes drops that edit without asking whether to save. Any pending edit on the current row should count as unsaved and trigger the usual Yes/No/Cancel question.

Today selectRadio and mnuExit_Click go straight to ConfirmUnsaved. ConfirmUnsaved probably decides from the sheet's saved state. An edit still sitting on the shown row, typed but not yet stored into the record, does not affect that state yet. So the question is skipped, or the save it offers leaves the edit out. The fix is to call storeEditedShownRow before ConfirmUnsaved in both places. The same call goes into closeEvent, guarded by !unloading_ like the confirmation next to it. That way a switch through the launcher does not re-store the row. I prefer storing first over making ConfirmUnsaved look at the row itself: a Yes that saves then saves the real content, and Cancel keeps the stored edit, which does no harm.

Storing only marks the data unsaved if the stored value really changed. The side panel needs the same rule. The scan boxes and the tone lists write into the record right away, so they must clear dataSaved themselves. The tone lists use a shared storeTone helper, and both only clear it when the value differs. A test should cover several cases. A typed but uncommitted cell edit followed by a model switch, Exit, or window close must prompt. Changing a tone or scan box must prompt. Re-selecting the same value must not prompt.